The test where a hook is reached through a symbolic link gets skipped on Windows builds made with MinGW. That build cannot create symlinks through std::filesystem, so the behaviour is never checked there. We want the link made where the platform allows it, so this case is covered on Windows too.

The symlink test calls fs::create_symlink itself and skips when that reports an error. Under MinGW the C++ library cannot create symbolic links on Windows, so the test always skips there. The sandbox code already keeps per-platform helpers such as process_is_running and end_process. I am adding a link-making helper next to them, declared in the shared header, which returns the reason for failure as an optional string. The POSIX version keeps the fs::create_symlink call. The Windows version calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it also works without admin rights when developer mode is on. On failure it turns GetLastError into a message through std::system_category.

One edge case: under Wine the call can report success without making the link. So after the call I check GetFileAttributesW on the link, and if that gives INVALID_FILE_ATTRIBUTES I report that the system made no link. That way the test skips cleanly instead of failing in a confusing way later. The test then calls the helper and skips with the returned reason. Because that test still runs the tool beside the link, it pins down that a hook reached through a link uses the tool next to the link, now on Windows as well.